The random case generator sometimes gives a case its own heating-system design temperatures. The return temperature it draws can sit at or below the building's indoor temperature, which the engine refuses and which the form now rejects as well. Such cases are not valid input. The generator should only make own design temperatures that the engine accepts: a return above the room's temperature and below the supply.

Today `varied_case` settles `input.heating_system` before the building is drawn. One time in four it takes a supply between 30 and 90 °C and a return between 25 and 29.5 °C. The indoor temperature is drawn afterwards as either 20 °C or a value between 12 and 28 °C. A return of 25–29.5 can therefore be at or below an indoor temperature of up to 28, and the engine's rule forbids that. The form now enforces the same rule through `design_temperature_fault`, so the generator's cases can disagree with what both the form and the engine accept.

My plan is to always pick a listed heating system first, and then, after `indoor_temp_c` is known, sometimes overwrite it with an own pair. The supply stays between 30 and 90. The return is drawn between indoor + 0.5 and supply − 0.5, so it lies strictly above the room and below the supply. The worst case is indoor 28 with supply 30, which leaves a range from 28.5 to 29.5, so the range is never empty. A supply of 30–90 also stays inside 25–95, the range the form tests quote. The draw order of the random stream changes, so any seeded expectations built on this generator probably need a look.